The Qt and Win32 front ends each keep their own copy of the tooltip rules: the 500 ms delay, the 2500 ms duration and how the short part of a hint is taken. These copies can drift apart, so both front ends should follow one shared set of rules.

Today the Qt header declares its own DelaiAvantInfobulle and DureeInfobulle and a QString PartieCourte, which is implemented with section on '|'. The Win32 header does the same with its own constants, plus DelaiEntreInfobulles and a string_view PartieCourte built on substr and find. Two copies of one rule invite divergence. I move the constants and the string_view PartieCourte into a shared application/ReglesInfobulles.h and have both sides include it. On the Qt side I keep a QString PartieCourte, but it converts to UTF-8, calls the shared one and converts back. That way the cut is defined in one place and is not reimplemented with section.

The header comments now point to the shared rules and drop the numbers. The Qt comment says the style in Apparence.cpp gives the show delay. StyleOutil probably still needs a look to confirm it takes its value from the shared constant, and so do other users of the removed names. A test should pin down that both wrappers return the same text before the first '|'. It should cover a hint with no '|', an empty hint, and non-ASCII text that round-trips through UTF-8 unchanged.